When a JPEG photo is converted into an MP4 clip, nothing checks that the clip shows the picture the way the photo itself shows. The picture test should pin this down: the clip must keep the photo's displayed size and its colours inside and outside the shape.

The test picturesAsShown already checks a file's thumbnail against the expected inside and outside colours using overWhite and near, and then reads it through the picture reader at its own size and as an avatar. Converting a photo to video is a separate path, and the test leaves it unchecked. If the conversion ignored the orientation or scaling the photo displays with, the clip could come out with the wrong size or shifted content, and no test would catch it. I'm limiting the new check to files ending in ".jpg", because that is the photo case I mean. The other formats going through this test probably behave differently in conversion, and that needs a separate look.

The check itself converts the file with convertFile to "turned.mp4", using h264Param. I'm taking the helper's remaining arguments (false, 0, 1) to describe a short clip, but I still need to confirm what they mean. Then I grab the frame shown at 0.1 with shownPictureAt. Sampling just after the start avoids any edge at exactly zero. The frame's size must equal the photo's displayed size. The inside and outside pixels must be near the expected colours, and the failure message prints the hex value so a mismatch is readable. I compare the pixels directly, not with overWhite, because a decoded video frame probably carries no alpha. That also probably needs a check.